The multi-band EQ runs every band's biquad over every sample even when the input is silence and the filters hold nothing but zeros. That wastes CPU in idle stretches, which are common. Other effects already skip such blocks when rest paths are enabled. The EQ should do the same for stereo blocks. Its output must stay bit-for-bit what full processing would produce, including which signed zero comes out. It must also fall back to the full path whenever a block is not truly at rest.

Today `processStereo` calls `prepareBlock()`, reads `bandCount`, and runs all bands over the whole block, with separate handling when `left == right`. Nothing checks for silence. A block of zeros into bands whose `state` is all zero still costs the full per-sample filter work. The shared silence helper already offers `isOneZero` and the `areRestPathsEnabled()` switch, so I can build the check on those. Only the distinct-buffer stereo case with at least one band gets the shortcut; the mono-aliased path stays as it is.

The catch is signed zeros. A state that compares `== 0.0` may hold -0 or +0. Feeding a zero through can flip which zero sits in a state for a step or two, so I can't just declare the output equal to the input. Instead I first require both channels to be one repeated zero and every band's state to compare equal to zero; otherwise I process nothing early. Then I step single samples through `runBandStereo` for every band in order, capped at a few steps. After each step I compare the states bytewise with a snapshot. Once a step changes nothing, every later sample is the same computation with the same result, so I fill the rest of the block with that sample's output. If the cap passes without a fixed point, I return the samples already done and the normal path finishes the remainder. Blocks shorter than the cap need the `jmin` bounds, and an empty remainder must return before the main loop.

Tests should compare rest-path output against the disabled path bit for bit. They should cover +0 and -0 inputs, states seeded with -0, blocks shorter than four samples, and nonzero state or input that must bypass the shortcut. Tests should also check that the filter states afterwards match the full run.